When the host restores a saved state, or a sync leader's song reaches a follower instance, an open plugin window keeps showing the previous song's controls and section row. The window should refresh itself whenever the song is replaced from outside, so it always shows what will actually play.

Right now the processor exposes getExternalEditCounter, which the editor's timer polls to notice edits made by the MCP path. It also watches the selected index. A song swapped in by the host's state restore or by a sync leader bumps neither counter, and the selected index often stays the same. So the editor never calls syncControlsFromProcessor, and the row and controls go stale. I don't want to reuse externalEditCounter, because the editor reacts to that by setting the "Updated by Velmar MCP" status, which would be wrong here.

I'm adding a separate atomic, outsideSongChangeCounter, with a lock-free getter that any thread can call. runEditEffect gains a countOutsideSongChange case that increments it. The editor records the counter's value at construction, so opening the window doesn't trigger a spurious reload, and in timerCallback it calls syncControlsFromProcessor(true) when the value moves. The state-restore and sync-receive paths still need a look to confirm they emit this effect. A test should check that a restore bumps the counter exactly once and that window edits leave it alone.